Recording is only possible as CSV written to a stream. `record` polls the robot's map once per control-loop pass and formats each pass straight into the output. Any other consumer has to copy the loop or parse the CSV back. Examples are a live view that wants raw ranges of the map, or a caller that wants to stop early once it has seen enough. The pass-by-pass polling should be usable with any per-pass handler, for any byte ranges, and that handler should be able to end the recording. The existing CSV recording must keep its output and result unchanged.

Today `record` does everything in one function. It resolves `loop_count` and builds the ranges to read from each column's offset and width. It merges those into spans, writes the CSV header and then loops until `seconds` elapse or `stop` is set. Each time round it sleeps to the next tick, reads the spans into `img` and works out the count and gap against the previous pass. It then formats a row by decoding each column out of `img`, counting empty readings into `r.empty`. The polling and the formatting are tangled, so nothing else can reuse the loop.

I want to split that in two. One function, `record_passes`, takes plain (offset, length) ranges instead of columns, so callers need not build `rec_column`s. It runs the same loop and hands each pass to a `std::function<bool(const rec_pass&)>` callback. The pass carries a reference to the image, the count, the gap and the seconds since the start. A false return breaks the loop, which gives callers an early exit besides `stop`. `record` becomes a thin layer over it. It turns its columns into ranges, writes the header and flushes before polling starts, as it does now. It formats each row in the callback, always returns true, and then flushes and returns.

I considered exposing the span machinery directly, or giving `record` a second output mode. A callback keeps the timing, gap detection and `loop_count` handling in one place, and it lets the CSV path stay identical. The callback takes the image by const reference, so there is no copy per pass. The header comment has to say that only the polled ranges in `img` are current. It also has to say that the reference is valid only during the call.

The empty-column counts belong to CSV formatting, so `record_passes` does not fill `empty`. `record` keeps its own vector and moves it into the result afterwards. `rows` and `last` are still set before the callback runs, so a pass that ends the recording still counts as a row. That should be documented or at least kept in mind. The tick source also changes from `c.get("tick_period")` to `c.tick_us()`, still floored at 1000 µs. I need to check that `client` provides that accessor and that it returns the same value. The header needs `<functional>` and the declaration of `rec_pass`.

Ranges are pushed as (adr, adr + n), matching the earlier offset/offset+width form, so the merged spans come out the same for columns. Edge cases: an empty range list still reads `loop_count`. A zero-length range adds nothing harmful. The `buf` of 64 bytes now lives in `record` and is captured by reference, as before.

Tests should pin several things down. The CSV from `record` must be byte-for-byte unchanged for a few columns, including degree columns and 0x8000 empties. `record_passes` must stop at once when the callback returns false, with `rows` equal to the passes delivered. The count, gap and t values passed to the callback must agree with `record_result`'s `gaps` and `last`.